When a save or import runs into a colleague's newer revision of the same entry, the user gets only a bare refusal. They cannot see what each side changed. A device library may also be a folder of files, and an error there never names the file at fault. The user needs to see the conflict command by command, and the error needs to say which file is broken, so that they can resolve or repair it.

This header holds the text helpers for library messages. At present libraryErrorText gives only the place and the reason, for example a line and column, and never a file name. That was fine while the library was a single file. Now that a library can be a folder, the error carries inFile. I will prefix the text with the display path when inFile is set and leave it unprefixed otherwise. The comment must say this. A test should cover both cases.

For conflicts I am adding conflictLines, which takes an EntryConflict from the merge header. It lists one line per command with base, theirs and yours. The base appears only when one is at hand, since an import may lack a common ancestor. When only one side changed a command, the line says which side. After the commands come the other differing fields, skipping revision and date. An empty value shows as "（空）". I am returning lines rather than one block of text, because both the command line and the dialog's detailed text can then use them. Tests should pin down a conflict with a base, one without, and a one-sided change.